The games list looks loose and uneven. Rows are taller than the text needs, and long entries can wrap onto extra lines. Column widths do not fit what is actually in them after a filter is applied. The list should be compact, one line per row, with columns sized to their contents, so more games fit on screen and stay readable.

Right now the GamesTable view hides its vertical header and stretches the last column, but it leaves row height and word wrap at Qt's defaults. Rows come out taller than one line of text, and a long cell can wrap. I'll set the vertical header's default section size to the font height plus a small margin and turn word wrap off, so every row is a single tight line. I base the height on fontMetrics rather than a fixed pixel count so it follows the user's font.

Column widths are the other problem. Nothing sizes them to the rows that a filter currently leaves visible. So in applyFilter, after model_.setFilter, I call resizeColumnsToContents. Qt only looks at the first thousand rows or so when it does this, which is acceptable, and a comment should say so. The stretch on the last column stays as it is. A test should check that changing the filter refits the column widths and that rows keep the single-line height.